Verify only tells whether a typed mnemonic is valid. It cannot tell whether a written-down copy actually matches the words that derive would produce from the user's Master Secret. A slip that happens to form another valid word goes unnoticed. At a terminal, verify should offer to re-derive from the Master Secret and report which positions differ. It should ask and derive exactly as derive does.

Today the derive flow does its own prompting and deriving inline. It asks for the Master Secret, stores it, validates it through checkSecret (which prepends "❌ " and calls fail), asks for the optional passphrase, warns about invalid UTF-8 separately for the secret and the passphrase, and prints the KRV-99 progress line. It then runs deriveMnemonic under withActiveSecret, so the interrupt handler's wipe waits for the engine. reportStrength has its own hard-coded y/Y/yes/Yes/YES check. None of this is reachable from verify. Copying it there would let the two drift apart, and the user would get different prompts or warnings in each command. So I am exposing these steps through the flows header.

The exposed steps must not exit, because verify ends with its own status and wipes first. So the three that can fail return a Status or Result that carries the full red line. After an interrupt request, that line is "interrupted", and the caller defers to the handler. derive keeps calling fail on the same message, so its output should not change. The generate path keeps its own "   Master Secret: " prompt and confirmation. I also need a way to wipe the active secret after the check.

Tests should pin down a few things. answeredYes accepts exactly y, Y, yes, Yes and YES, and rejects everything else, including an empty answer. derive's prompts, warnings and failure lines stay byte-identical. verify's check reports only the differing positions.